The Qt and Win32 main windows each decide for themselves which editor handlers a user's edit reaches. The Qt window wires text boxes and lists to separate handlers and relies on connection order. The Win32 window repeats the same knowledge in its own notification code. The two can drift apart, and adding a control means touching both.

The Qt window also builds its title through Qt's modified-marker mechanism, so the unsaved-edits mark can look different from the Win32 window's.

Both windows should report every user edit to the editor the same way and show the same title for the same state.

Today connectControls in the Qt MainWindow encodes editor logic. It connects cboTeams's activated signal to cboTeams_Click, lstPlayers to lstPlayers_Click, and cboFace's activated signal to cboFace_Click. A small AbilityGroup table maps the txtBat, txtBowl and txtField boxes to their array handlers with an index. Then every text box and every combo except cboTeams is connected a second time to PlayerControl_Change. The redraw running before the unsaved-edit check depends only on connection order. The Win32 window's controlNotified repeats the same mapping by hand: it has an isPlayerList helper, a special case for cboFace, and a row-to-array split at 4 and 8. That is two copies of one rule, kept in sync by eye.

I want the editor to own that rule. It gets two entry points: TextBox_Change(TextBox), where an ability box redraws its bars and then the change may add or undo an unsaved edit, and ListControl_Click(ListControl), which handles team and player selection, the player lists' effect on unsaved edits, and the face. Each front end then forwards every text box and every list without knowing what the editor does with them.

In the Qt window the wiring becomes three things. cboTeams keeps the activated signal, because re-picking the selected team must reload it. lstPlayers keeps currentRowChanged. Each list in editor::kPlayerLists connects currentIndexChanged to forward(list). The int-index forward overload goes away in favour of forward(ListControl). One behaviour shifts: cboFace now reaches the editor through currentIndexChanged rather than activated. So picking the face already shown no longer triggers the face handler, and the face should already be on screen in that case. Programmatic changes should stay silent as long as the editor's writes to lists are signal-blocked, as its text writes are. That needs a look, because the combos were already connected to PlayerControl_Change through the same signal. setPlayerControlsEnabled also walks kPlayerLists now, instead of skipping nullptr and cboTeams in comboBoxes_. The Win32 side gets the same loop over list controls and text boxes. Its team list needs its own handling, because the control sends no selection change on a re-pick.

For the title, setCaption currently escapes any "[*]" in the path to "[*][*]" and appends "[*]" for setWindowModified to fill in. Qt decides how that mark looks, so it need not match what the Win32 window shows. I will keep caption_ and modified_ in the window and build the title from the shared editor::windowTitle(caption, modified) in a single showTitle helper. setCaption and setModified both call it. The constructor seeds caption_ from the form's caption, and modified_ starts false. Since the "[*]" mechanism is no longer used, the escaping goes away; a path containing "[*]" should come through as it stands.

Edge cases to watch: an ability box must still redraw before the modified state is judged. That order now lives in the editor instead of the connection order. Edits forwarded before an editor is attached must do nothing, so the text-box lambda checks editor_ as forward does. No list in kPlayerLists may map to a null combo pointer; lstPlayers is a list widget and must stay out of that set.

Tests should pin down the editor-level behaviour both front ends now share. TextBox_Change on a bat, bowl or field box should update that array's bars and the unsaved-edit state. On a non-ability box it should only update the unsaved-edit state. ListControl_Click on cboFace should show the face and mark the edit, and on cboTeams and lstPlayers it should select. windowTitle should keep a "[*]" in a caption unchanged and differ only by the mark between the modified and unmodified states.